The MIDI control identifiers mimic the old COM style. Enum constants are written like DISPID_Value and DISPID_SendShortMessage, and includes carry a redundant "midicontrols/" prefix. Names and include paths should follow the project's own conventions so the controls read consistently and can be found where they now live.

Today RangeControl exposes an enum named DispId with constants DISPID_Value, DISPID_Min and DISPID_Max. The channel, input and output controls use the same uppercase prefix for their properties, methods and events. Shared helpers like dropdownlist.h and sonaportids.h are included through "midicontrols/module/". Those headers are moving to a "common/" location, and control headers are reached as "midislider/…" and so on. I want property ids prefixed Disp (DispValue, DispChannel, DispDeviceID, DispSendShortMessage) and event ids prefixed Event (EventShortMessage). The enum type gets a name that does not shadow hosting::DispId. Its underlying type and the numeric values 1, 2 and 3 stay the same, so dispatch numbering does not change.

This is a rename only, so every use has to change together: the getProperty, putProperty and invoke dispatchers, isRangeMember, eventRaised, and all the tests. For the slider test, the include switches to "midislider/cmidisliderctrl.h" and the put goes through CMidiSliderCtrl::DispValue. The existing checks on the clamped value, the inverted QSlider position and the single Scroll signal should pass unchanged.